The first line of the run log carries a time text whose formatting (the trimmed fraction of the second, the zone offset, the nine-digit monotonic reading) cannot be tested today. It always reads the real clock, so specific times, zones and readings can't be checked.

Today currentTimeText calls clock::toLocal on system_clock::now() and reads clock::sinceProcessStart() inside its own body. Because of that, a test can only check the overall shape of the result. It cannot check that a nanosecond value of 120000000 comes out as ".12", that a zero fraction drops the dot entirely, that negative and half-hour offsets such as -0330 print correctly, or that the monotonic part always pads to nine digits. I'm splitting the function so that all the formatting moves into timeText, which takes a clock::LocalTime and a std::chrono::nanoseconds value. currentTimeText then just passes in the live readings. I prefer this to mocking the clock because it keeps the function pure and the header needs only <chrono> and common/clock.h.

The output must stay exactly as before. A table-driven test should pin down several cases: a zero fraction, a full nine-digit fraction, fractions with trailing zeros trimmed, tiny fractions with leading zeros kept, positive and negative offsets with their abbreviations, and monotonic readings of 0, 1, just under one second, and over a minute.